Opening the plug-in window for a new instance shows the preset as modified ("Default*") although the user has changed nothing. Saving the project keeps that mark, and it is still there on reopening. The writes the window makes for itself as it opens cause this: colours for slots that have none, a missing curve selection, and the stages' own defaults reaching the parameter tree. Also, the fresh slot colours sometimes come out so close in hue that slots are hard to tell apart. Fresh colours should differ clearly every time, and only real user edits, such as picking a colour, should mark the preset modified.

As the window opens, it probably writes a `colour_N` property for each slot that lacks one into `processor.properties`, and fills in a missing curve selection. The existing test `FreshSlotColoursAreWrittenOnceAndKept` requires the colours to be written once and kept, so I cannot avoid the writes by never storing colours. The trouble is that these writes, and the parameter values the stages settle to after the window appears, are probably treated like any other state change. That sets `vnt::keys::dirty`, and the presets menu label gains its asterisk. The colour choice itself seems to pick each slot's hue independently, so two slots can land almost on top of each other.

For the modified mark, the fix has to tell the window's own writes apart from the user's edits, not stop tracking changes to these properties. A picked colour must still mark the preset. So I want whatever the window writes during its opening, and the default flushes that follow, to leave the dirty attribute as it was. That attribute can be absent (a fresh instance), false, or true. An already modified state must stay "Default*". It must not be cleared just because the window opened. For the colours, I want the fresh hues spread with a guaranteed minimum gap rather than drawn independently. Five slots at a tenth of a turn apart fit easily on the circle, so the gap can hold on every opening and still leave room for variety.

The timing needs care. Parameter changes reach the tree asynchronously, so checking the label right after opening is not enough. The check has to come again after the message loop has run for a while. It also has to hold after `getStateInformation`, and in a second processor restored with `setStateInformation`, because that reopening writes nothing new and must keep the same label. Whatever mechanism I use for "not a user edit" must not leak into a later real edit. So after reopening, with dirty reset to false, setting a stored colour must still produce "Default*".

I add two tests to this file, which needs `framework/Keys.h` for the dirty key. The first opens a fresh processor and editor twenty times. It reads the five stored hues and checks every pair against a wrap-around hue distance of at least 0.1, reporting the opening and the slots on failure. The second runs three cases: a fresh instance, an unmodified state without colours, and a modified one. For each case it checks that `colour_4` was written, then checks the preset label after opening, after about 300 ms of dispatch plus a save, and after restoring the saved project. Finally, a user-picked colour must still mark the preset.

The check uses `hueDistance` with the minimum of d and 1 − d, because hues near 0 and near 1 are neighbours. A plain difference would wrongly pass colours on either side of red.